Two end-to-end test fixtures, the flash workflow one and the Tarvo one, each carry an identical copy of the helper that turns the simulated robot's received lines into the list of sent page numbers, with the end frame as 255. That parsing should live in one shared place so the fixtures cannot drift apart.

Today both FlashEndToEnd and TarvoEndToEnd define a SentPages method. Each one drains robot->TakeLines() and keeps lines that start with "PAGE ", turning the text after those five characters into an int with std::stoi. A line that starts with "END" is recorded as 255, and every other line is dropped. The two bodies match character for character. Because this logic knows the simulated robot's line protocol, it belongs on TSimRobot next to TakeLines, not in each test fixture. I'll add a TakeSentPages member that does exactly the same parsing, declare it in the header with the comment about the end frame, and cut each fixture's SentPages down to a one-line forward so the existing tests don't need edits.

Behaviour has to stay exactly the same. TakeLines is called with its default settleMs of 0, just as the fixtures call it now. The prefix checks keep using rfind(..., 0), so only lines that begin with those prefixes are matched. The 255 sentinel for END stays. Since nothing about the output changes, the current end-to-end tests that compare page sequences already cover this refactor, and no new test is needed. It is still worth checking whether any other fixture has its own copy of this loop.